The "-pathDEBUG" switch is parsed by the driver, but the result is kept in the driver's own options struct, where the path library cannot see it. Path-search traces should follow the same switch and go to the run's log, not a private copy.

Right now LibOptions carries a pathdebug field that the option parse sets when "-pathDEBUG" appears. The search-path code, however, belongs to the path library in cf, and that library probably keeps its own debug switch. That leaves two flags that can disagree, and the one in LibOptions is not what the library reads. I want one source of truth, so I am dropping the field and having the same parse set cf's flag. A comment where the field used to be will say where the switch now lives. The path library's traces and notices should also go to the same stream as xxlog, which means xxsetlog has to pass the stream on to the library's log setter (cf::SetPathLog). I am noting that on xxsetlog's comment.

Any code that still reads xxoptions().pathdebug needs a look, since it will no longer compile. In the driver tests, the checks should read cf::pathdebugflag() instead. It should be 0 when the switch is absent and 1 when "-pathDEBUG" comes before shorter switches such as "-par" and "-p". That second case confirms that longer names are still matched before their prefixes.